The reply opcodes that several device kinds share (read device info, read channel status, single-channel control) are defined separately in each session file. They should be defined once, in a single shared place, so the values cannot drift apart between files.

Right now the climate session file has its own anonymous-namespace enum. It sets ReadDeviceInfoReply to 0xEFFE, and both AirConditionerSession::frameReceived and FloorHeatingSession::frameReceived switch on it. The light and occupancy sessions repeat the same kind of private enum, defining ReadDeviceInfoReply, ReadChannelStatusReply (0x0034) and SingleChannelControlReply (0x0032) wherever they need them. These replies are not tied to any one device kind; they belong to the bus protocol. So the natural home is BusFrame, whose opcode() every session already switches on. I'm putting them in a typed Reply enum inside BusFrame. A global header of constants would also work, but it would cut the values off from the frame type they describe.

In this file only the ReadDeviceInfoReply entry leaves the local enum. The device-specific replies such as TemperatureUnitReply, SupportedModesReply and SetPointLimitsReply stay local. Both case labels become BusFrame::ReadDeviceInfoReply. The numeric values don't change, so behaviour shouldn't either. The existing frame-handling tests should still pass, with device info still setting bit 0 of infoFlags and resetting retries.